Work that crosses threads in the player is handed over with raw QMetaObject::invokeMethod calls scattered across files. Data shared between the player's threads is not marked as such. Hand-offs should go through one consistent path, so the crossings are uniform and clear about what each thread may touch.

Today D3DPresentEngine::RequestPaint and RequestRelease each queue a lambda onto the video window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls EngineFrameReady or EngineRelease on the window's thread. The same pattern, plus blocking queued calls, is repeated in the audio output, the filer dialog and the convert preview. The scheduler keeps rate_, lastPresentationTime_ and running_ as plain fields even though other threads touch them. Each site spells out the crossing its own way, so nothing in one place marks the data handed across.

I'll use the shared header's PostCall for fire-and-forget posts and CallAndWait for the blocking ones. The header is not yet included here, and the player event publishes and receives its parameters through it. Behaviour should stay the same: a queued call to the window, with the null check on w kept as it is. A test should check that paint and release still arrive asynchronously on the window's thread and do nothing when no window is set.